Two client test files each keep their own identical copy of a helper that accepts the viewer's connection on the test listener and reads its connect request. Both copies also leak the accepted socket when the request comes up short, because they return -1 without closing it. The goal is one shared way for tests to accept a viewer and consume its request, and a failed read that no longer leaves a connection open.

Right now the stop tests and the receiver tests both define a file-local ServerAccept(NetTestListener&). It calls listener.Accept() and then loops on recv until it has SA_CONNECT_REQUEST_SIZE bytes or recv returns zero or less. It returns the fd only when the whole request arrived, and otherwise returns -1. In that failure path a valid fd is dropped without close, so a test that fails at ASSERT_GE(fd, 0) leaks a descriptor. The two copies match line for line, so any fix would have to be made twice.

I'll make this a ViewerAccept() member on NetTestListener, right next to Accept(). Every test that needs it already holds a listener, and a member means no test file has to repeat the code. The receive loop stays the same. The change is that when fd is valid but the request is incomplete, it closes fd before returning -1. The Accept-failure case still returns -1 and closes nothing. The header containing the listener probably needs the socket headers and SA_CONNECT_REQUEST_SIZE in scope for recv and close, which is worth checking. Next I remove both local copies and switch every call site to listener.ViewerAccept(). That covers the two calls in the stop test and the six in the receiver tests. The existing tests already check that a full request yields a usable fd. A useful extra check would be a peer that closes before sending the whole request, where the helper should return -1 and not hold the socket open.